All settings access today goes through one process-wide store and a session object that implicitly uses it. Forms, helpers and tests cannot be handed a particular store, so a test cannot run against its own instance, and code that should use the same store as the main window just reaches for the global. The aim is that the main window, the presets dialog and the remote-control handling each work on the store they were given at construction. Behaviour for users stays the same: the same values are read and written, with the same defaults and the same error reporting.

In this file, ReadRemoteSettings opens a SettingsSession with no arguments and reads the enabled flag, the port and the allow-other-hosts flag through the global Settings object. It then resets any port outside 1..65535 to sn::kDefaultRemotePort. RemoteControl1Click writes the dialog's three values back in an inline block, again through Settings under an argument-less session. The deferred error report in StartRemoteControl calls ShowStoreMessages without saying which store's messages it means. Every one of these quietly depends on the global, and that dependency is what I want to remove.

TMainForm now takes a SettingsStore& in its constructor and keeps it as store_. So the free helpers in this file's anonymous namespace should take the store as a parameter. I don't want them reaching into the form or falling back to the global. ReadRemoteSettings(store) opens SettingsSession(store) and reads through that same reference. That way the session and the reads can't end up on different stores. The port range check stays exactly as it is. ApplyRemoteSettings and RemoteControl1Click pass store_.

I could simply rewrite the inline write block to use store_. But I'd rather move it into a small WriteRemoteSettings(store, remote) that mirrors the reader. Then the section and value names for the remote settings sit side by side in one place, and the click handler just builds a RemoteSettings from dialog.Enabled(), dialog.Port() and dialog.AllowOtherHosts(). The write still happens inside its own session scope, and it finishes before ApplyRemoteSettings reads the values back, as it does now. Keeping that order matters, because the apply step has to see what was just written.

The ShowStoreMessages call in the QTimer::singleShot lambda runs later, once the window is up. It now takes store_, which is a reference member, so capturing `this` is enough. The form outlives its own timer callbacks because the single-shot timer has the form as context. Other callers have to change in the same way. Guarded in the main form, and the presets form's Guarded, FormShow and FormClose, need to use their stored reference. FormCreate's and FormShow's reads need it too, and the feature lambda has to capture `this` now. The presets form's open call loses its SettingsRoot argument, so the store probably knows its own root. Whoever constructs TMainForm and TPresetsForm must pass the store. I still need to look at those construction sites and make sure they pass the same instance.

The tests now hold their own SettingsStore member. Their helpers open sessions on a given store rather than the global, and the profile-reset call in removeFile goes away. For this file, a useful test writes remote settings through one store and reads them back through a fresh session on it, and checks that a port of 0 or 65536 comes back as the default. It should also check that two separate store instances don't see each other's unflushed state, if the store separates them that way.